Each of our benchmark files builds its own copy of the same synthetic price database. Every one has a private record count, the same sine-based close price, its own field-building helper, the Database/RecordSet wiring, and the same "records/s" counter code. This file also has its own timing loop and registration loop. The copies are starting to drift, and any change to record count, field layout or reporting must be repeated in each file. I want this file to use the shared benchmark setup. The price shapes it generates and the benchmarks it registers should stay the same.

Right now this file keeps `kRecords` at 32767 and a local `closeAt` sine formula. It has a `makeField` that fills a `Field` with a per-index function. Its `prices()` builds a `Prices` struct holding the database, record set, open and close fields. The six fields are added in a fixed order: Date, Open, High, Low, Close, Volume. Then `putref_RecordsetCache` and `MoveFirst` are called. `runMethod` loops over the state, calls the method into a fresh `_RecordSet`, marks a skip if the method returns nonzero, and sets the records/s rate. `kRegistered` walks `kMethods` and registers `BM_<name>` with millisecond units. The other benchmark files hold nearly the same code.

The cause is plain copy-paste: there is no shared home for benchmark fixtures. The candlestick and general-indicator benchmarks are moving to a common `BenchPrices.h` in the `indikon::bench` namespace. It offers `makePrices` with designated initialisers for open/high/low/close/volume, `wanderingClose`, `setRecordRate` and `timeRecordSetCall`. So this file should use the same header. It keeps only what is truly local, namely the shapes of its open, high, low and volume series. I also want registration to go through a shared `registerMethods(kMethods, runMethod)`, since the by-name loop with the `BM_` prefix is generic. I could keep the registration loop here and share only the data. But then the naming and unit conventions would drift again, so sharing it is the better choice.

For edge cases, the generated data must be identical to today's. Open is the close of the previous index, which at i = 1 reads `wanderingClose(0)`. High is close plus 1.5 plus sin(i/5). Low is close minus 1.5 minus cos(i/3). Volume is 1000 plus 400·sin(i/3). Date is presumably still zero inside `makePrices`. I need to confirm that `makePrices` adds fields in the same order, and that the returned `Prices` still exposes `database`, `open` and `close`. Methods in `kMethods` read `prices().open` and `prices().close` directly. I also need to check that the shared `Prices` keeps those member names, along with `volume`, which the candlestick file relied on. The static local in `prices()` still ensures the database is built once, on its first call inside the timed loop.

Beyond this file, the shared header must exist with those helpers. `registerMethods` has to be a template over the table type, taking the method table and a runner. It must keep the `BM_` naming and millisecond unit, and capture each method by reference to a static table entry. `timeRecordSetCall` has to keep the skip message "the method failed", the `DoNotOptimize` on the result, and the iteration-invariant records/s counter. The `<functional>` and `<string>` includes here may become unnecessary, but they are harmless.

For testing, I'd check that the benchmark list has the same names and units as before, and that records/s still reports with `kRecords` as 32767. A quick run of one method should confirm it does not hit the skip path. That would show the shared database is wired correctly and the open and close fields resolve.